The service tool's main window has no pages yet for the device's error table, the I/O cards, or the fieldbus module. The shell already names those pages, but their panels stay empty, so an operator cannot look at error entries, inspect what each card slot holds, or check the fieldbus state. The main window should host working Errors, I/O Cards and Fieldbus pages, fed like the other device pages. Their views should be published to the UI whenever their data changes. Any questions these pages ask should use the same input dialogs the limit pages use.

Right now the main window header declares a model and widget pair for each device page it hosts: card slots, frequency inputs, current outputs, the SD card and the others. Each pair has a `published…_` revision counter that starts at `~uint64_t{0}`, so the first publish always goes out. The `WindowViews` struct bundles one view per page, and `board_` hands the views to the widgets. The shell has page indices for errors and I/O cards (`shell::kPageErrors`, `shell::kPageIoCards`). Nothing fills those panels, so the pages exist in name only.

I will follow the existing pattern rather than invent a new hosting mechanism. That means including the `ErrorsPage`, `FieldbusPage` and `IoCardsPage` model headers and forward-declaring the three widget classes. The window gets owning `unique_ptr` members for the models and raw widget pointers that Qt parents to the panels. Each page gets its own published-revision counter, and `WindowViews` gains `errors`, `ioCards` and `fieldbus` fields. One option is to fold these into the summed limits revision. I don't want that, because each page has its own `Revision()`, and separate counters keep each page's change detection independent.

Accessors for the pages and models help tests and other code reach them, as they already do for card slots. I'll add `errorsPage`/`errorsModel`, `ioCardsPage`/`ioCardsModel` and `fieldbusPage`. The fieldbus model accessor can wait until something needs it.

Order in `WindowViews` matters. `publish()` builds the struct with aggregate initialisation, so the three new fields must sit between `csub` and `integrators` in the header. The initialiser list in the source file must pass them in that same order. If it doesn't, the views land in the wrong fields, or the build fails on a type mismatch.

In the source file, `publish()` must record the three new revisions and pass the three views. `buildDevicePages()` must construct each model with the shell, attach the widget to its panel and register the page hooks. The I/O cards and fieldbus models take a services struct. Their `input` callback should forward to `limitServices_.input` and return false when no input service is set, so no new dialog plumbing is needed. Widget actions are posted onto the device thread, as the existing pages do.

The simulator needs enough behaviour to exercise these pages. That means cards in the empty slots, a fieldbus command byte that toggles over time, and an error entry whose value drifts and marks itself changed. That data lets the pages show something live.

A test should check three things. First, each new page's view reaches the window on the first publish, since the counters start at all ones. Second, a change in one model's revision republishes that page. Third, the errors view picks up the drifting entry as its value moves. It is also worth confirming that the aggregate order puts the integrators view in `integrators`, not in a neighbouring field.